Each track encoded to MP3 loads the encoder library and then frees it again. A rip of many tracks therefore pays that load once per track. An encode worker should load the library once and keep it for all its tracks. Several encoders should still be able to run at the same time.

Right now `Mp3Encoder::encode` loads the encoder library named by `libraryFileName_` for each call and releases it before returning. An encode worker that handles a whole disc reloads the same library once per track. I want the encoder to load the library at its first encode and hold it for as long as the encoder exists. I'll add a private `library()` accessor that loads on demand and returns null when the library can't be loaded. Callers then fail the encode the same way they do today. The handle will be a `shared_ptr` to a forward-declared `EncoderLibrary`, which keeps the header free of the library's details and still lets the type stay incomplete in the header.

`encode` and `settingsProblem` are const, so the cached handle has to be `mutable`. That lazy load is a data race if two threads share one encoder. I'll document that one encoder object serves one thread at a time, while separate encoders may encode concurrently. I'm not adding a mutex, because each worker owns its encoder.

A separate cleanup drops the `setPriority(-3, -3)` call in `RipWorker::startWithRequest`.

A test should check three things. The library loads once across several encodes. A failed load still gives the usual failure outcome. Two encoders can encode in parallel.